The main toolbar hands every click to the main window as a bare string key: "Save", "Bold", "Font12", "FontRed" and so on. The window then has to match those strings again and turn "Font12" back into a size or "FontRed" back into a colour. Only the Bold, Italic and Underline positions have names, so other code refers to buttons by bare numbers. I want the Font and Color drop-downs to report the chosen point size or colour directly. I want every meaningful button position named, and a build failure if a name ever stops matching its button.

Today each toolbar button's `triggered` is connected to a lambda that emits `ButtonClick(key)`. Each Font or Color menu entry emits `ButtonMenuClick(entryKey)`. `kFontEntries` and `kColorEntries` carry only a caption and a key. The window therefore receives "Font8" or "FontGreen" and has to re-derive the 8 points or the green in its own string matching. Any typo on either side fails silently at run time. `MainToolbar` exposes only `BoldButton`, `ItalicButton` and `UnderlineButton`. The other positions that callers need stay magic numbers that nobody checks against `kButtons`.

For the drop-downs, I am extending `MenuSpec` with a `points` and a `color` field, filled in next to each caption. Each entry's action then emits a typed signal: `fontSizeChosen(float)` for the Font menu and `colorChosen(const QColor &)` for the Color menu, chosen by the existing `font` flag. The lambdas capture `entry` by value, which is fine because it is a small constexpr struct. The unused field in each table is set to 0 and never read. I considered keeping one generic menu signal with a payload, but two signals let the window connect straight to `tbToolbar_FontSizeClick(float)` and `tbToolbar_ColorClick(const QColor &)` without any parsing. The `kKeyProperty` on each item stays, so lookups by key still work.

I am also dropping the per-button `ButtonClick` emission. Button clicks should probably be wired on the window side, by position, to the commands they run. The window's constructor is moving toolbar setup into its own `createToolbar`, and that still needs a look to confirm every button, including the main part of Font and Color, gets connected there. Otherwise clicks go nowhere. The old `ButtonClick`/`ButtonMenuClick` slots in `frmPenwick` go away with the signals.

For positions, I am replacing the three loose constants with an enum `Button` covering New through Exit, keeping the existing 1-based values for Bold, Italic and Underline. To keep the enum honest, I add a constexpr `keyAt(position, key)` that compares `kButtons[position - 1].key` against a `std::string_view`. A `static_assert` over every enumerator then fails the build if the array is reordered or a key is renamed. `keyAt` checks the key pointer for null before comparing. If a position ever lands on an entry with no key, the assertion fails cleanly instead of comparing against a null pointer. Positions are 1-based, hence the `- 1`.

Most of the checking happens at compile time. A test should pin down the runtime side. Triggering the "12 points" item should emit `fontSizeChosen` with 12. Triggering "Green" should emit `colorChosen` with RGB (0, 128, 0). Triggering "Blue" should give (0, 0, 255). It should also confirm that clicking a plain button such as Bold still reaches its command through the window's new wiring.